Shared-memory bounds checking is too coarse today. An access that overruns one shared array into a neighbouring array, or into the dynamic region, is accepted, because it only has to land inside some array. The report should name the array the access was made through and say where the stray bytes actually fall. Small launches also pay every time to set up and clear per-block state. Users want `QSIM_RACECHECK=off` to skip racecheck's bookkeeping. The global-memory checks also need to hear about block barriers.

Right now each BlockRunner allocates its shared-memory arena in the constructor and starts `shadow_` empty. On first use, `track_shared` sizes it to one WordState per word of `static_base_ + kMaxSharedBytesPerBlock`, so a launch that uses shared memory pays for an allocation and a zero-filled vector. The interval counter already means stale records never need clearing. A word from an older interval is simply out of date. So the records, their interval count and the arena can outlive one runner if the worker thread keeps them. I'll hold them in a thread-local scratch behind a pointer. The pointer keeps thread-local storage small, as the global checks' own thread-local does. The constructor takes the arena if it is big enough and otherwise allocates a larger one and records its size. The destructor hands arena, shadow and interval back. This assumes one runner per OS thread at a time, which `t_running_block` already implies, though nesting deserves a quick look.

Reusing the shadow changes one assumption. `track_shared` grew the vector only when empty. A reused vector may come from a launch with a smaller `static_base_`, so it must grow whenever it is shorter than needed. A longer one is fine. Because the interval keeps counting across launches on a worker, the 2^32 wrap in `start_interval` that fills the shadow with fresh WordStates becomes a real, if distant, case. It still covers everything the vector holds.

For bounds, `shared_access` walks `static_slots_` and accepts any access wholly inside the dynamic bytes or inside one slot. That cannot tell "inside an array" from "inside the array I indexed". The shared-memory views know their own array's first and end addresses, so they should check, and call a cold, noreturn reporter when an access falls outside. The header needs `dynamic_shared_bytes` so a dynamic view can learn its extent. The reporter names the array by matching `first` against `shared_ + slot.offset`, defaulting to the dynamic memory. It gives the byte position relative to the array and the array's size. If the address still lies within the used arena, it adds which region it actually hit. It throws KernelFault. `shared_access` keeps only a guard that a hand-made view stays inside the arena, including wrap-around, through `report_outside`.

Racecheck is read once per runner from the check-modes setting into `track_races_`. With it off, `shared_access` returns after the arena guard, so the guard still runs. The existing "one report per launch" early return stays alongside it.

`start_interval` runs at every block barrier, so it is the natural place to call `global_barrier()`. The global checks probably number their own intervals and need the same boundaries. In `check_barrier_agreement`, both threads usually pass the same `__FILE__` pointer. Comparing pointers before `strcmp` avoids string work on every barrier without changing the result.

Tests should cover several things. First, an index that runs from one static array into the next must fault, and the message should name both arrays. Second, a dynamic-view overrun should be reported against the dynamic memory. Third, in-bounds kernels must not fault. Fourth, with `QSIM_RACECHECK=off`, a known shared-memory race should go unreported. Finally, back-to-back launches on one worker should have different static layouts and shared sizes, with a race in the second launch still caught and no false hazard carried over from the first.